When I switch the active sign (front, side, rear and so on), the editor keeps using one shared current page, so the page I was working on for one sign carries over to the next. Each sign should come back with its own editing state, starting with its own page. That page still has to be limited to the pages the sign has and must not fall below the page last shown on its picture.

Right now the test sets the global gCurrentPage and then calls ChangeAddress, expecting the clamp to act on that shared value. With per-sign editor slots, ChangeAddress should take the page from the target sign's slot in gEditorSlots, so the test has to seed gEditorSlots[n].currentPage instead. The expectations stay the same. Slot 1 asks for page 5 and gets 2, which is the last page of a "REAR# A# B" sign, with TNo_op[2] checked and enabled and TNo_op[3] disabled. Slot 0 asks for 6 with gPicturePage[0] at 4 and gets 4. Before seeding slot 0, I switch to sign 2. I think that makes the later switch to sign 0 a normal move from another sign, and it means whatever the switch saves on the way out is done before slot 0 is filled in. I still need to check how the save-on-leave is ordered.

A slot restore touches more than the page. It also sets menu items, toolbar pressed states, the cut tools, the changing-texts box, the window's page and the route-number box. So frmHead needs overrides for all of these, and ShowSign and SetAlignment become overrides too. ShowAlignment should then actually press toolbar button 10, 11 or 12 to match gTextAlignment.